When the network box simulator stops, it says nothing about which of the requested faults actually happened, so a test run cannot tell whether a fault was really exercised. I want the box to report the injected faults when it shuts down. I also want a way to let the first N datagrams through cleanly, so a session can establish itself before the faults begin.

Today runBox builds the NetworkBox, attaches one terminal per number from buildTerminal, gives the engine its faults, starts, and waits for a stop signal. Nothing records what happened. The bus, rs232 and modem tools are gaining a shared FaultReport, where each faulty component registers a closure comparing the faults it was given with what remains. The box should follow the same pattern rather than print its own counts. So I create a FaultReport, pass its address to buildTerminal for every terminal, and register a closure comparing settings.faults with box.engine().faults(). That closure captures the box by reference, which is fine because report.print() runs after waitForStopSignal and before the box leaves scope. I also add --faults-after to boxFaultOptions, parsed with setCount into f.faultsAfter, worded like the bus's option.

The engine still has to honour faultsAfter. That probably lives in the engine's fault logic and needs a look. A test should pin down two things: faults stay dormant for exactly N datagrams, and the printed report lists the box's injected faults alongside the terminals'.